The metadata fetch handles a failing local store by returning a database error. That path can't be tested, because the client's own store never fails. We need a way to run the fetch against a store that fails, and check that the error reaches the caller unchanged and no relay is asked.

Right now fetch_latest_metadata calls client.database().query(filter) directly. When the result is an error, it returns NostrClientError::from_store. The client's store never fails, so that branch is dead in tests. There is also no way to check that a store failure stops the fetch before any relay is queried. I'll add an overload that takes the store query as a std::function over a Filter and keep the body there. The existing signature then wraps client.database().query in a lambda and forwards to it. Existing callers and the default timeout stay as they are. I prefer this over changing Client, which is probably a library type.

The header needs <functional>, <vector> and the filter header. The test should pass a failing lambda while the relay holds a profile. It should expect the Database kind with the message "Database error: not supported". It should check that the store was queried exactly once, with the author and kind 0. Finally, no REQ should reach the relay.